The bed state needs to hold the vegetation data per bed cell, per vegetation time step, per value and per level. That is four indices, but the array helpers only go up to three. Without a four-index array, the table would have to be flattened by hand or split into nested arrays, and callers would lose the bounds checks and the one-call allocation the other arrays give them. I want a four-index array that behaves like the existing ones: arbitrary lower and upper bounds, a single allocation that reports failure, release, fill, and checked element access.

The header already has a one-index array that owns a block, plus two- and three-index arrays built on it. The three-index one keeps a single block, separate lo/hi members for each index, and two strides, and computes an offset from them. The vegetation table in the bed state is indexed as bed cell, time step, value and level, so it needs one more dimension. Nesting arrays of arrays would mean many allocations and many places where running out of memory could leave things half-built. I follow the same pattern and keep one contiguous block, with the last index running fastest: s3_ is n4, s2_ is n3·n4 and s1_ is n2·n3·n4. The block is allocated from 0 to the total count minus one.

With eight bounds, separate members like lo1_, hi1_ … get tedious. I keep them in two std::array<long, 4> and expose them through accessors named the same way as in the lower-rank arrays, lo1() to hi4(). That means including <array>. Apart from the extra index, the interface matches the others: allocate returns bool, and there are release, allocated, bytes, fill, data, and a const and a non-const operator(). Indices are checked through VEMTO_INDEX_CHECK on every bound.

For the edge cases, allocate first releases, so a failed or rejected call leaves the object empty rather than holding stale bounds. Any inverted range (hi < lo) is rejected before touching memory. If the block's own allocate fails, presumably on a bad_alloc under the test allocation limit, we return false, and the bounds and strides stay at their released defaults. Release resets the bounds to 0/−1 and the strides to 0, just as the initializers do. Lower bounds can be non-zero or negative, because every index is shifted by its own lo before the strides are applied.

A test should check that element (lo1, lo2, lo3, lo4) maps to data()[0], and that stepping the fourth index moves by one, the third by n4, and so on. It should check the bounds accessors after allocate and after release, and that inverted ranges return false. It should also check that, under an allocation limit set just below the block size, allocate returns false and allocated() is false. bytes() probably should equal the product of the extents times sizeof(T), but whether that holds depends on how the one-index array counts its bytes, so that needs a look.